The shared store of measured note-text heights now lives under a new name and header, and the wiki cell still refers to the old one, so it no longer builds. The cell's height calculation should use the new store, with the same heights and the same measure-once caching.

Right now getCellHeightWithCellData_andExpend takes NoteHeightCache::shared(), builds measuringOptions(), and asks heightOf for the title at titleWidth(). It asks for the content at answerWidth() only when expand is set and uses 20 otherwise. The cache type has been renamed, so both the include of library/note_height_cache.h and the shared() call are stale. I'm switching both to library/note_text_heights.h and NoteTextHeights. I could keep a forwarding header or type alias for the old name, but that leaves two names for one object, so a direct rename is cleaner. The heightOf calls and their arguments stay the same.

The wiki screen test needs the same rename. Its measurement counter is now compared as uint64_t, and it takes a baseline after clear(). That probably means clear() no longer resets the count, but I should check. The test should confirm three things: one measurement per row on first layout, none on reloadData, and one per answer after tapping the type button.